Helper threads can now take the per-note work of a policy graph request, but nothing measures what that buys or costs across the whole request processor: stream read, rebuild, projection and envelope. I want the rebuild benchmark to compare the pooled processor with the one-thread processor on a large generated stream, against the same rebuild floor as the existing benchmark. It should also show the memory and address space each mode takes under the graph worker's real ceilings. The worker runs with a fixed address-space cap, so any speed gain from threads has to be weighed against that headroom.

The benchmark file has two measurements today. BM_RebuildAgainstFloor times the rebuild against a floor: a sha256 of every note, a YAML event parse of every front matter, and an insert of as many rows as the rebuild stored. That floor is computed inline in the benchmark loop. BM_ProjectionsAgainstRebuild covers the projections. Notes come from make_sources with fixed BODY_MIN_BYTES and BODY_MAX_BYTES, and the program ends with BENCHMARK_MAIN. None of this touches the request processor. The processor can now be called with a worker count through process_policy_graph_stream_with_workers, so it can run either mode.

I'll add a benchmark that builds one stream with the stream test helpers. It holds a relationship_map request with limit 25, a vocabulary frame, and one Source frame per note. Bodies are 16 to 24 KiB, so the stream comes to about 88 MiB and the per-note checks carry real weight. That means make_sources takes optional body bounds and keeps the old defaults for the existing benchmarks. Each iteration runs the pool mode and then the one-thread mode, so both see the same machine state. The two envelopes must be byte-equal, and neither may be an error; otherwise the benchmark skips with an error. Timing something that answers differently would be meaningless, and the new test file already pins that equality across worker counts. The floor should be exactly BM_RebuildAgainstFloor's, so I'm moving its three parts into one shared helper that returns them separately. The old benchmark keeps its per-part reporting, and the new one uses the total, with rows taken from one untimed rebuild.

Wall times on a shared machine are noisy. So I'll also read thread and process CPU clocks. The pool's threads are joined before the processor returns, so process CPU time includes theirs. From the larger of the ordered thread's CPU time and all threads' time spread over usable_cores(), I can model what dedicated cores would give. On a single core, the default worker count takes the one-thread road, so both times are one thread; the header comment should say that and suggest taskset.

Memory is the harder part. Measuring it in the benchmark process is misleading, because memory freed by earlier iterations would serve the run. Forking alone would inherit that heap. Instead I'll exec /proc/self/exe with a child flag and pass the worker count in argv. The child opens /proc/self/status before installing GRAPH_WORKER_PARAMS through install_process_ceilings, because the ceilings may close the file system. Only then does it read the stream from stdin, length first, so the buffer is allocated once, as the service's request buffer is, capped at MAX_POLICY_GRAPH_INPUT_BYTES. It reports VmHWM minus starting VmRSS, which counts the stream's own copy, and VmPeak minus starting VmSize, plus the wall time in a process where every page is touched fresh. A refused thread only shrinks the pool, so the child also counts how many threads start under the ceilings.

main sets M_ARENA_MAX to the worker's MALLOC_ARENAS so threads share arenas as they do in the worker, and dispatches to the child before benchmark::Initialize. Failure paths need care. If pipe, fork, a read or a write fails, the parent gets a zero-initialized measure, and the parent prints "FAILED" when the answer is not ok. The fresh ratio then divides by a zero time, which I should remember when reading its output.

What the numbers must show: the pool-to-one-thread ratio, each mode over the floor, the CPU model, the fresh-process ratio, and peak resident memory over the stream size. Everything is also printed, as the file promises.